Several parts of the program that write files each carry their own copy of the same low-level descriptor code. The file operations, the zip extractor and the installer's disk writer each have their own "errno, or EIO if errno is 0" helper, their own write-everything loop, and their own way of closing descriptors. The file operations and the installer each also build their own hidden temporary file and rename it over the target. These copies have already started to drift. I want one shared implementation that all of them use, with the current behaviour kept, so that a fix to file writing only has to be made once.

Today this file has four private helpers. failure_code turns errno into a category-4 code and falls back to EIO when errno is 0. create_temp_beside opens a uniquely named hidden file next to the target with O_EXCL. It builds the name from the folder, a dot, a stem of at most s_temp_name_stem_max characters, ".tmp-", the pid and an atomic serial, and retries on EEXIST. write_all loops over short writes and EINTR. commit_temp closes the file, renames it over the target and unlinks the temporary on any failure. The zip code has its own errno_or_eio and write_all, and the installer writer has a scoped_fd, another failure_code and its own temp naming. I am pulling these into one shared header so every writer reports failures the same way.

The shared pieces will be an owning descriptor class, a free FILE_errno_or_eio, a FILE_write_all that takes a pointer and a length, and a replacement object for the temp-then-rename flow. The replacement object takes a directory descriptor and a path, and here it gets AT_FDCWD and the full path. I would rather have one object that owns the temp descriptor and its name than keep three separate functions. Callers like copy_file currently have to remember, on every early return, to close and unlink by hand. The directory-descriptor form also lets the installer use the same object beneath a folder it opened, instead of keeping its own variant. I still need to check that the shared temp naming keeps the hidden-dot form and the stem length cap.

Behaviour must stay the same at each call site. In FILE_buffer_to_disk_uncached, a create failure now returns whatever create_file reports, which should be the same errno-or-EIO code. The old permission bits are still copied with fchmod on the new descriptor, and commit gets the write result, so a failed write still removes the temporary. In copy_file, any failure to open the source or create the temporary still returns ENOENT. The guards replace the manual cleanup branch. The source descriptor now closes when the function returns rather than before commit, which is harmless. In FILE_disk_to_buffer_uncached, a close failure still only replaces a zero read result, and the bytes are still released on error.

FILE_disk_to_memory_uncached has the one subtle point. It checks errno for ELOOP after the open fails. Wrapping the result in the guard must not disturb errno, and a constructor that only stores the int does not. Its try/catch existed only to close the descriptor when reserve throws. With an owning guard the destructor does that, so the catch can go and I will leave a comment saying why.

Everything else in the file is a straight rename of failure_code to FILE_errno_or_eio: read, readlink, lseek, rmdir, unlink, mkdir, rename, chmod, fseek, fopen, fclose and statfs. errno_code stays for the fixed codes such as EISDIR, ENOMEM and EIO on a short read. The atomic include and s_temp_name_stem_max become unused here. The zip extractor and the installer writer switch over the same way, and the build needs the new source file.

Tests should cover several cases. Writing over an existing file keeps its permission bits, and a failed write leaves neither a changed target nor a leftover hidden temporary. copy_file returns ENOENT for a missing source and leaves no temporary behind. A reserve callback that throws does not leak the descriptor. Reading a symbolic link still sets is_link, and a failure that leaves errno at 0 comes back as EIO rather than success.